The test helper for temporary folders sits loose at the top of the test tree. Its class name, TempFolder, breaks the project's T-prefix convention for types, and File()/Path() read ambiguously. Tests should use a consistently named helper from a support area, and they must behave exactly as before.

Right now the candidate-list test pulls in "temp_folder.h" and creates a testing::TempFolder. It passes folder.Path() to SaveSettingsFiles and LoadSettingsFiles as the settings directory. Elsewhere the same helper offers File(name) for a path inside that directory. Path() returning the root while File() returns a child is confusing. The class name also doesn't follow the T prefix that project types such as TSettingsFiles and TIniFile use. So I'm moving the helper under support/ and renaming it TTempFolder. The folder itself becomes Root(), and Path(name) becomes the accessor for children. Because the old Path() now means something else, every caller has to be updated in the same change.

In this test the edit is mechanical. I fix the include, rename the type, and swap both Path() calls for Root(). The other test files that use the helper get the same treatment, including File→Path, CountFilesIn and WriteFile through the new header. I should also check whether the build's include paths need support/ added. The assertions stay as they are: empty items are dropped after a round trip, and the test should still pass unchanged.